The particle tests build emitter and particle profiles by declaring a struct and then assigning fields one at a time, which buries each case's values. The code also has lines too long for a narrower column limit. The setups should read as compact inline values, wrapped to the shorter width, with no change in behaviour.

TEmitterIni holds the eight profile values as strings with defaults, plus a trailing emissions string. Its Text() method joins them as "Key=value" lines separated by "\r\n". That method is one long concatenation spread over three lines, and the first of those runs past a tighter line width. In this file I only rewrap it at the new width, splitting after whole "\r\nKey=" + value pairs. The key order, the separators and the trailing emissions text stay exactly the same, so the written profiles are byte-for-byte unchanged.

The real gain is in the tests. TEmitterIni is an aggregate with default member initializers, so designated initializers can replace the field-by-field setup, and `{}` yields all the defaults. Designators have to follow declaration order: radius, speed, directionSpread, turn, angleSpread, spin, life, rate, emissions. I keep the struct's field order untouched for that reason. The existing load tests already check how each line is read by position, and they should keep passing as they are.